The page that the launcher shows learns only the client and launcher versions. It cannot tell which operating system it runs on. The UI needs that so it can adapt its platform-specific behaviour and wording, for example on Linux desktops where closing the window hides it into the tray. The versions object sent to the page should also say which platform the launcher runs on.

Today pushVersions builds a small JSON object and hands it to the page through LauncherUI.setVersions. The object always carries "launcher" (2.1.2 here) and adds "client", formatted like "12.34" from a snapshot version of 1234, only when that version is positive. For 0 and -3 only the launcher key appears. Nothing tells the page which platform it runs on. I want a "platform" field in the same object, and I want it present whether or not a client version exists. Putting it in setVersions is better than adding another LauncherUI call, because that would change the boot order the tests pin and add an eighth script. The boot order test expects exactly seven.

The value is probably fixed at compile time, since the launcher is built per operating system. These tests run on Linux and expect "linux". The key should follow "launcher", which fits the alphabetical key order nlohmann's json gives. I need to update the boot test's first script and every row in VersionsObject, including the rows for a zero and a negative version, so the tests show the platform field does not depend on the client version. The page script that reads setVersions probably needs a look so it uses the new field.